The users window builds its widgets with private helpers for buttons, separator lines and error boxes. The search, configuration and user-maintenance windows each carry their own slightly different copies. The users window also hand-codes its load-on-first-show and unload-on-close logic, and it sets fields on the user-maintenance dialog directly. I want the users window built the same way as the other windows, using the project's shared building blocks. It should keep its layout, look and behaviour, so that fixes to those common pieces reach every window at once.

Right now the users window defines its own `Boton`, `Linea` and `MostrarError` in an anonymous namespace. `Boton` wraps `Control<QPushButton>` with a fixed height of 375 and switches off auto-default. `Linea` draws a sunken `QFrame` two pixels high at a converted y. `MostrarError` shows `e.descripcion` with an exclamation icon and `e.origen` as the title. The grid is created through `Control<vaSpread>` followed by `SetMaxCols(7)` and `SetMaxRows(0)`. A `showEvent` override guarded by `mblnCargado` calls `Cargar()` once. A `done` override unloads the single instance from `Ventanas` when it is still the registered one. The other windows hold near-identical helpers of their own, and those copies are what I am removing. Each window has drifted a little.

I'm moving this window onto the shared `VentanaBase` helpers, with `using namespace VentanaBase` at the top. The grid comes from `Rejilla`, given a geometry rectangle and seven columns. The search box comes from `Caja`, and the buttons from `Boton`, with the tag passed through `Codigo` and the full rectangle spelled out, 375 high as before. The two separators become named `Linea` calls, "Line1" and "Line2". Each spans the 5205-wide form at its original y, with a height of 30 in the form's units. Error handling calls the shared `MostrarError(this, e)`. I still need to check that the shared pieces match what is being dropped. `Boton` must turn off auto-default and default, or Enter in the search box could trigger a button. `Rejilla` must start with no data rows. The shared error box should keep the exclamation icon and the origin as title. The lines should look the same as the old two-pixel frames.

For the lifecycle, I'm using `CargarAlMostrar` with a lambda that calls `Cargar()`, and `Ventanas::DescargarAlTerminar(this)`. I'm not keeping the overrides, because every window repeats the same flag-and-override pattern and a shared hook keeps the once-only guard in one place. The comment about unloading releasing the single instance goes next to the new call. The header then loses `showEvent`, `done` and `mblnCargado`.

`MostrarDialogo` currently reaches into `frmMantUsuarios` and sets `mlngUsuario`, `mblnAlta` (only ever set to true) and `mblnCargar`. It also looks up `txtUsuario` by object name to enable it only for a new user, since a stored user's code cannot change. That knowledge belongs to the dialog, so `MostrarDialogo` will call a single `Preparar(idUsuario, alta)` on it instead. The dialog's side has to set all three fields and the enabled state of the code box. I should decide there whether `mblnAlta` is also cleared when `alta` is false, given the instance is reused.

Two smaller additions. The picture column's header uses deliberately padded text that is meant to spill out of the narrow column, so I'm turning off header fitting for column 1 with `SetAjusteCabecera(1, false)`, with a comment saying the overflow is intended. I'm also adding an `Imagen(int)` accessor over `ilsImagenes`. It is 1-based, like the old image-list indices, and returns an empty `QIcon` for any index below 1 or above the list size. Callers probably include the grid loading code, which still needs a look.

Tests should cover several things. `Cargar` runs exactly once even if the window is shown twice. After closing, `Ventanas` no longer hands back the old instance. `Imagen(0)`, `Imagen(1)`, `Imagen(2)` and `Imagen(3)` return empty, grey, green and empty. The buttons are not default buttons. Opening the edit dialog for an existing user leaves `txtUsuario` disabled, and opening it for a new user leaves it enabled.